A character can be initialised against its mesh, but nothing poses it from a captured frame. The body and hand solvers exist, yet there is no per-frame path that feeds them a person's joints and confidences, smooths against the previous frame, and refreshes the character's bounds. I want the character to pose itself from one frame, hands included when the frame carries them, and to pose only the hands from another hand-tracking source. The animation node runs on another thread, so it also needs a way to read the latest solved pose that holds up while the game thread is solving.

Today Initialize builds the bone tree, calls BuildSolvers, keeps the bones in _bones and sets _isFirstSolve, and that is as far as the character goes. The HandIKSolver is built from the solver params alone. No method on the character takes a frame of joints and runs the solvers over it. No method applies temporal smoothing or recomputes Bounds. Nothing gives the animation node a snapshot of bone transforms it can read from its own thread. The flag _isFirstSolve is set, but nothing reads it.

I'll add a Solve that takes positions, confidences and a bSolveHands flag. It bails out with a log message if GetBodySolver returns null or if params.Enabled is false. It then corrects the calves on a copy of the positions, so that each ankle (14 from 13, 11 from 10) sits along its shin by the calf correction scale, or by the character's override when bOverrideCalfCorrectionScale is set. A frame with fewer than 15 joints is left as it is, since the body solver drops such frames anyway. Next comes optional prediction, then the body solve. The hand solve runs only when there are more than 66 positions and bSolveHands is set. Smoothing follows, then storing the previous frame, then the bounds, and last the published pose.

Prediction belongs to each character, because its state tracks one person. I'll create it lazily from _consumer->SkeletonPredictionSettings. It is rebuilt only when the model is Linear and the current predictor is missing or of another model, and it is reset when the model is anything else. I update it with the world's delta seconds, or 0 when there is no world, and then predict ahead by PredictionDeltaTime. The hand solver gets a pointer to the consumer's HandTrackingFallbackSmoothingFactor rather than a copy, for the same reason the params are passed as a pointer: edits to the client's settings take effect live.

Smoothing lives in the character as a loop over the body solver's slots. Joint 1 uses the neck factor. Joints 4, 7, 26 to 45 and 47 to 66 count as fingers and use the finger factor. Everything else uses the body factor. Each factor is zero when its Enable flag is off. Slots with no joint, and the wrist joints 25 and 46, are skipped. The rotation is a Slerp from PrevLocalRotation toward the new rotation by 1 minus the factor, so a factor of 0.75 keeps three quarters of last frame's rotation. A degenerate result falls back to identity. On the first solve there is no previous frame, so smoothing is skipped, but StorePrevFrame still runs.

For other threads, PublishSolvedPose first builds the component-space transform of every bone in index order, without holding the lock, and then swaps the array in under a mutex. GetSolvedPose returns a copy taken under the same lock. I also publish at the end of Initialize, so readers see the rest pose before the first solve. ComputeBounds ignores joints that contain NaN and leaves Bounds untouched if no joint is usable. Otherwise it grows the half-extent by 1.2 times BoundsScale and marks the render transform dirty. SolveHands gives every joint a confidence of 1 and passes a smoothing of 0. The hand scale comes from HandCorrectionScaleOverride when bOverrideHandCorrectionScale is set.

The header needs the new declarations, a std::mutex member, and forward declarations of ISkeletonPredictor and FSolverParams. HandIKSolver needs the new constructor and its Solve and SolveHands entry points. Tests should pin down several behaviours. Calf correction should scale ankle offsets and leave short frames alone. The first solve should not smooth, and a factor of 0.75 should keep three quarters of the old rotation. Bounds should ignore NaN joints and stay unchanged when every joint is NaN. GetSolvedPose should return one transform per bone right after Initialize. The predictor should be dropped when the model switches away from Linear.